When the value readers throw partway through loading a triplet array (an 8-byte integer that is out of range), the constructor leaves without freeing the X, Y and Z arrays it has already read. A failed load should release everything the object has taken before the error carries on to the caller. The rest of the loader is getting the same treatment, and one corrupt record in a model file should not leak memory.

The RescueTripletArray constructor reads MissingValue. For version 14 and later it reads an id. Older versions carry the values inline, and for those it calls ReadCounted three times to fill X, Y and Z. After that, for version 37 and later, it skips a keyed block. The constructor already copes with a count that fails to read soundly: it calls ReleaseValues, records kBadRecordCount, marks the stream failed and sets loadFailed_. It has no handling for an exception. If ReadFloat, ReadCounted or RescueSkipKeyedBlock throws, a constructor that has not finished never runs its destructor. Any arrays already allocated, for example X once Y's read throws, are lost.

I will wrap the whole body in try/catch(...). The catch calls ReleaseValues and rethrows, so callers still see the original error. I chose this over catching inside each read because ReleaseValues already exists and the sound-check path relies on it. That suggests it copes with partly filled state, though I still need to confirm that it frees and nulls X, Y and Z and leaves them safe to release twice, since the !sound path may already have called it. The same pattern is going into the z-stack, coordinate-line and pillar constructors. A test should feed a pre-14 record whose second array trips an out-of-range 8-byte value, then check that nothing leaks (for example under a leak checker) and that the exception reaches the caller.